The style scene tree can be built, laid out and given control state, but nothing can say which node lies under a given point. Without that, the mouse cannot be routed to the right part of a styled control. Hit testing should return the topmost visible node under the point that accepts the mouse, or nothing.

Today the scene code can lay out a TSceneNode tree with Layout and push state down with ApplyState, but it offers nothing for hover or click handling. I want a recursive walk that follows the FMX rules. A node that is not visual, is hidden through Visible, or whose BoundsRect does not contain the point rules out its whole subtree. Children's bounds are relative to their parent, so before recursing I convert the point into the parent's local coordinates by subtracting BoundsRect.topLeft(). Later siblings draw on top, so children are searched from last to first. A node with HitTest set to False lets the mouse through to the nodes beneath it rather than claiming it. A hidden child must not take hits even when it covers everything.

The test builds a TLayout with a client rectangle, a right-aligned one drawn over it, a left-aligned one with HitTest False, and a hidden Contents rectangle on top of all. It should pin four points. Inside the right strip the hit is "over". In the middle it is "under". Under the glass strip it falls back to "parts", probably because the layout's own HitTest defaults to True; I still need to check that default. Outside the bounds nothing is hit, which gives an empty style name.